Today the reliable writer sends every small sample to every reader in a datagram of its own. A fast stream of small samples therefore turns into a stream of tiny packets, and repairs make it worse: a reader that asks again before an earlier resend has reached it gets the same samples a second time. The writer should be able to pack consecutive small samples for a reader into one message up to the MTU, and send it when it is full or when asked to. It should keep each sample's order and timestamp and still ask readers to acknowledge. It should also report how far the slowest reader lags, so that callers can pace themselves.

Right now write_stamped and write_with_heartbeat_stamped build messages through write_sample and finish them immediately. Each sample that fits leaves in a datagram per reader proxy, and a HEARTBEAT, when one is requested, rides along. Nothing is kept between calls. The only per-proxy state is in ReaderProxy and the parallel targets_ vector, so nothing can hold a partially filled message across writes.

I want a batched path. I'll add write_batched, which appends a fitting sample to a per-proxy open MessageBuilder and leaves it open until the builder is full, until flush(), or until tick(), which flushes first. Fragmented samples don't fit this scheme. They leave at once, after whatever was open for that reader, so ordering holds. The state goes in a vector open_ indexed like proxies_ and targets_. Each entry holds an optional builder and a heartbeat_owed flag. Keeping it parallel is simpler than putting it in ReaderProxy, because ReaderProxy gets replaced wholesale by add_reader_proxy. That means add_reader_proxy must reset the slot when a proxy is replaced and push a new one when a proxy is added, and remove_reader_proxy must erase the same index. I could have buffered whole datagrams and merged them later, but appending into a live builder reuses append_or_roll_over and its MTU handling.

Heartbeats need care. A heartbeat requested with a batched write becomes owed, and it ends the next message that closes for that reader rather than going out on its own. A HEARTBEAT must start on a 4-byte boundary, and a DATA of unaligned length can leave the builder off one. In that case close_with_heartbeat finishes the message and puts the HEARTBEAT in a fresh one. There is also a subtler problem: next_heartbeat reports history_.max_sn() as last_sn. With open messages, a sample can be stored but still unsent to a given reader, and announcing it invites a NACK for something already on its way. So next_heartbeat takes an optional last_cap and clamps last_sn to it. flush(out, heartbeat) closes everything, and with heartbeat set it asks every reader that hasn't acknowledged the latest sample. has_open_messages() and outstanding() let callers know when to flush and how far the slowest reliable reader lags; outstanding() is 0 when there is no such reader.

Repair flooding gets handled alongside. An ACKNACK with a base and an empty set should only acknowledge up to the base, not pull everything from it onward, since those samples are probably still in flight. I'll record resent_high and resent_at on ReaderProxy. A repeated request for something just resent then waits out a new config value, repair_holdoff, which defaults to 5 ms. A repair tick should also send a HEARTBEAT, so that the reader reports at once what it still misses. That changes existing expectations in the deadline test to Data plus Heartbeat and Gap plus Heartbeat.

Tests should cover these cases. Batched samples share messages and arrive at every reader exactly once and in order, with INFO_TS staying beside its DATA. Nothing leaves after the first small write. Unaligned 43-byte samples still decode correctly. 300-byte fragmented samples go out immediately. flush empties everything, and a second flush adds nothing. Owed heartbeats close the next message. Base 3 with an empty set acknowledges 1 and 2 and pulls nothing.